When a pin's range comes from the module's own range text, this translation parses that text with its own local parser. The effect tools read the same text through effect_pins. The two readings can disagree, so a port's minimum and maximum may not match the range the tools show for the same pin. Ports should take their extremes from the same reading of the range text that the tools use.

Today `Translate` builds port ranges through a local `RangeOf`. It splits `extra` on commas, runs each part through `er_text::ParseNumber`, keeps the smallest and largest values, and gives up with nullopt if any part fails to parse. That is a second interpretation of the module's range text, separate from the one in effect_pins that the tools display. Any difference in how separators, whitespace or non-numeric parts are treated shows up as a port whose bounds differ from what the user sees. I am dropping `RangeOf` and calling `effect_pins::RangeOfText` so there is one reader. It returns a `ShownRange` with double `low`/`high`, and signals failure with NaN rather than an empty optional. So I check `std::isnan(range.low)` and return false on NaN, as before, and narrow to float when I assign to the port. This probably needs `<cmath>` included, and `<optional>`/`<algorithm>` may become unused here.

The SignedText rule stays as it is: minimum is `-high` and maximum is `high`, so the range is symmetric. I add a comment tying that to the feedback's stable range. Tests should cover three cases. Port bounds should equal `RangeOfText` for ordinary comma lists. Text the shared reader rejects should still make `Translate` return false. A SignedText row should get a symmetric range from the reader's high value.